The batch sysex-to-MIDI run still makes an extra pass over the whole input just to count F0 bytes up front. The converter already walks every later F0 while it builds the MIDI file, so that pass is wasted work on large dumps. Indexing only the first sysex start should be enough. The output image and the final event count must stay identical to a full index.

Today IndexFirstSysexStart finds the first F0 with memchr, then runs CountByte over the rest of the input to fill SysexCount. CountByte is a word-at-a-time byte counter. BuildSmfFromSysex then loops SysexCount times and finds each next F0 itself. So the input is scanned twice: once to count and once to emit. The count only bounds a loop that can stop by itself, because start reaches InLen after the last event. I will drive the loop on start < InLen, count the events as it goes, and write that number back into SysexCount at the end. That way SysexCount means the same thing after the build as it did under a full index. IndexFirstSysexStart then sets SysexCount to 1 when it finds an F0 and leaves it at 0 when it finds none, and CountByte goes away. The first-event delta of 0 and the closing delta now key off the running event count instead of SysexCount. The header comments for SysexStart, IndexFirstSysexStart and BuildSmfFromSysex need rewording to match. Other converters that read SysexCount after IndexFirstSysexStart probably need a look.

The test should check that indexing only the first start and then building gives the same output bytes and the same SysexCount as a full IndexSysexStarts followed by a build. It should do this from several starting offsets, including 0, 1, 5 and 100, so some starts fall past the end of the input. The pattern should have F0s at every position within a word and an odd-length tail.